When a control that draws its content relative to its size (centred text, stretched images, borders) is resized, stale pixels stay behind. This happens because the whole client area is not repainted. Windows controls redraw fully on resize by default, and ours should match that. Controls that opt out of the redraw styles should still repaint only the newly exposed area.

Today FillCreateParams sets WindowClassStyle to CS_DBLCLKS alone. CreateWnd then builds the Qt widget and never looks at the class style beyond that. On Windows, a control that draws relative to its size relies on CS_HREDRAW and CS_VREDRAW to invalidate the whole client area on resize. Our default leaves those out, so the default matches the wrong Win32 behaviour. I'll make the default CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS so ordinary controls get a full repaint. Qt repaints the whole widget on resize unless WA_StaticContents is set, so the Qt side already does the right thing for them.

For the opposite case, where a descendant's CreateParams override clears both redraw bits, I set Qt::WA_StaticContents on the client widget. Qt then repaints only the uncovered region. That is the closest match to Windows without either flag. I check whether either bit is present, not both. The reason is that Win32 does a full repaint on resize if the matching flag is set, and one attribute can't split horizontal from vertical. A lone CS_HREDRAW or CS_VREDRAW is therefore treated as "repaint fully". Subclasses that override FillCreateParams and assign WindowClassStyle outright, rather than OR-ing into it, may need a look. A test should resize a default control and check that the full-area repaint region is delivered. It should also check that a control with the styles cleared receives only the exposed strip.